Adding a local tree to an archiving job mishandles FIFOs, sockets and device nodes: they hold nothing archivable, yet the job treats them like files and may try to read them for a digest. A FIFO can hang the job that way. Such objects should be left out with a warning naming each one, and the rest of the tree added. When the source itself is one, nothing should be sent.

Offline files the job is allowed to take should also get a correct digest: their data recalled, their access times left unchanged.

Today both call sites, in addObjectOnJobAsync and in the loop of _AddObjectRecursive, take a stat and run only _skipStub before filtering and building a record. digestOf then receives just the ZEL_OBJECT type, so nothing in it can tell a FIFO from a file, or see the offline bit. _computeDigest has no way to be given the file access layer's read flags. I want a check that runs before _skipStub at both places. For a local FIFO, socket or device it adds a copy of the navigator to the exclusion list, logs a warning naming it and returns true. Callers then skip the object, or, at the source, return ZEL_CAM_RC_ERR_PERM. Filtering such objects only by their ZEL_OBJECT type would silently drop them, which is not the wanted behaviour.

digestOf should take the whole StorageStat so it can derive famFlags from the attributes: keep times, and recall when the data is offline. Tests should cover several cases. A FIFO and a link to the FIFO are each excluded, and a socket is refused by the access check, while plain files and subdirectories remain. A file whose stored attributes carry the system bit is still added. An offline file taken when the server disables the HSM command line gets the sha256 of its real content.